The sources are formatted by hand and don't agree with one another. Some namespace-closing comments use one space before the `//` and others use two. Long expressions are wrapped in different ways, and short functions are spread over several lines. I want the whole codebase, including this POSIX platform file, to follow one consistent automatic format. That way reviews show real changes instead of whitespace noise.

This file has the same drift as the rest of the tree. The anonymous-namespace and `rdc::plat` closers use a single space before the comment. The ternary assignment to `*error` in `create_file` is broken before `:`, with the `:` branch aligned underneath. `directory_writable` is a one-line body spread over three lines. The rest of the project is getting the same treatment in one pass: test loops, `fprintf` calls, `CreateFileW` arguments, and switch cases in the frame builder. So I'm applying the formatter's output here too and not hand-tuning each file. The alternative, keeping the existing manual layout and editing only a few spots, would just bring the inconsistency back.

The change is purely whitespace. Closers get two spaces before `//`. The `*error` ternary is rewrapped to break after the `=`. `directory_writable` becomes a single line because it fits within the column limit. Nothing in logic, errno handling, flags or return values moves. There is no behaviour to pin down. The existing platform file tests are what matter, such as the sharing-violation and `directory_writable` checks, and they should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.